The test plugin module and its loader tests don't match the project's formatting rules. Some one-line function bodies should be expanded into full bodies. A continuation line in getState sits in the wrong column. A declaration with parameters wrapped mid-list should be re-wrapped to fit the line limit. The files should pass a formatting check without changing behaviour.

This is a whitespace-only pass and nothing behaves differently. In this file, TestModuleFailConstruction is written on one line with its body inline. The project style seems to want bodies like that on their own lines, as in the matching change to ModuleInstanceHandle, ModuleDirectory and GraphicsModuleHandle in the module source. So I expand it into a full body. The exported TestModuleFacts declaration wraps after the graphics parameter. It should instead fit instance, graphics and directory on the first line and move only liveEffects to the next, aligned under the first parameter. In getState, the kResultFalse arm of the ternary is indented to the wrong column, so I shift it to where the formatter puts it.

I am not touching the memcpy layout, the state size check, or the exported names. The tests look these names up with GetProcAddress, so they must stay exactly as they are. The test file gets the same treatment: long reinterpret_cast lines and lambdas are wrapped under the column limit. No new test is needed. The existing module-entry tests still passing and the formatter reporting no changes are enough.